A two-point bulge piece with a tiny non-zero bulge over a long chord (for example a 1e6 chord with a bulge of 3e-6) currently drops out of geometric work. AcGe finds its three points collinear and builds no usable arc, so cut vectors, point-side tests, intersections and similar queries treat the piece as invalid and return nothing. Such a nearly flat arc should behave as its chord everywhere, because the chord lies within its vanishing sagitta. Users should get sensible answers instead of silent empty results.

Right now each operation in C2PtCurve decides how to treat a piece in two steps. It checks IsValid and IsLine first, and then calls PieceArc to fetch the AcGe arc, giving up when that fails. GetCutVector returns a zero vector in that case and JudgePtPos returns 0. The failure case covers more than truly bad pieces. When the bulge is non-zero but so small that AcGe sees the three points as collinear, GetArc yields radius 0, UsableArc rejects it, and the piece vanishes from every query even though it is geometrically fine. I want one classification, ShapeOf, that returns one of none, line or arc. An unusable arc whose |bulge| is at most half the chord counts as a line; otherwise it counts as none, since that would be a sagitta too large for any finite circle.

In this file I put ShapeOf at the top of GetCutVector and JudgePtPos, in place of the IsValid, IsLine and PieceArc sequence. The chord branch now runs for flat arcs too, so GetCutVector returns the chord direction and JudgePtPos uses the line-side test. The arc branch keeps using the returned arc. Doing the classification once also means the arc is built only once per call. I could instead patch UsableArc or add a flat check inside each caller, but a single enum keeps every operation in agreement. OnCurve, the intersection helpers (LineArcInter and ArcArcInter now take arcs directly), CarrierInter and ArcsOverlap elsewhere need the same switch. Callers I haven't touched still need a look.

A test should build such a flat arc. It should assert that IsLine is false and that the AcGe radius is 0. Then it should check that the length equals the chord and that GetPtArr returns two points. JudgePtPos on a point above the chord should give -1. It should also check an intersection with a crossing line and that dividing at a midpoint yields two pieces.